Some imported documents come out badly when the line fitter lays them out. A right, centre or decimal tab stop set for a wider text area than the current one lies past the margin and is ignored. A tab that finds no usable stop then gets zero width, so the words on either side run together. A character that should sit on a line by itself, such as a rule, shares its line with the text around it. Text after such tabs should stay on the page and stay apart, and rules should get lines of their own.

Today `TabStopPosition` discards any stop past `RightLimit + MarginSlack`, whatever its kind, unless the line is already past its right edge. It returns `x`, or `kNoTabResult` under `DontIgnoreTabsInRightMargin`. `FitParagraph` then computes `stop > x ? stop - x : 0`, so an ignored stop yields a zero-width tab. I want aligning stops (right, centre, decimal) that lie no further than the page's edge to align at the margin. The engine will supply the distance from margin to page edge, taken from the right margin and right indent, through a new field of `TFitTabs`. A left stop stays ignored, because pinning it at the margin would only push the following text off the page. A stop past the page edge is probably stray data, so it keeps the old treatment.

For a tab that still finds no stop right of `x`, I'll add `TabWidth`, which falls back to a quarter of the line height, roughly a space. The call site passes 0 when there are no heights, so that case still gets width 0. The marker-before-tab path keeps its one-unit-less width.

For rules, `TFitText` gets an ascending span of indices, checked with `binary_search`. The fitter ends the line before such a character when the line already holds something. Ending the line after it, and leaving the shortened line unjustified, still needs doing in the fitter. `FormatParagraph` must fill both inputs.

The tests should check these cases:
- Stops at 260 and exactly at the page edge (300) align at the margin.
- A stop at 301 falls back to the quarter-height width.
- A left stop falls back too.
- A right stop whose following text is too wide falls back too.
- Rules break around themselves at both wide and narrow widths.